When the board replays a capture of wires, the bus monitor still decides which clock edges take bits, and which selects frame the link, from the program's pin functions. A capture carries only levels, so it decodes nothing, or the wrong thing. Captured link traffic should be framed and decoded from edges alone. Bits should have no direction. SPI0 transfers behind their chip enables should be left out, and a capture that starts mid-byte should sync cleanly.

Today a rising edge on kLinkClock counts only when the clock's function is Output. The data line's function (Output or Input) gives the bit's direction, and a select frames the link only when the program drives it as an output. In a capture nothing has a function, so none of these tests hold. I want a mode that, once set, stays set. I'll add a capture_ flag and a watch_capture(spi_selects) entry point, and put the three decisions behind small helpers (link_clock_rise, frames_link, bit_direction). That keeps the program-driven path exactly as it is and makes the capture branch explicit. Spreading capture checks inline would tangle line_changed.

In a capture, a bit is taken only when every chip enable in spi_selects is high, since a low one means SPI0 owns the clock. Its direction is Unknown. Every select except SPI0's frames the link. I won't take any bit until some select, or any SPI0 chip enable, has changed (synced_), so a recording that begins mid-byte doesn't yield garbage. update_active must also subscribe to spi_selects_ on both edges. LinkBus needs a matching capture mode, and Board::State must wire it up. Tests should pin down three things: no bits before the first select edge, none while a chip enable is low, and bytes framed with Unknown direction.